The automatic run always exits with status 0, so whoever starts it cannot tell a clean run from one that failed before its outcome reached the block. The cases that need telling apart are: the chromatogram could not be read, the operation failed, a journal line or a chromatogram write was lost, or nothing was asked for. The process should report this through a distinct exit status. It should also write the error texts to standard error, as UTF-8, one line each, so that the calling system's log records why.

Today RunAfterAnalysis returns void and main answers 0 after it. Only a std::exception thrown out of it yields 1. The data system normally learns a run's result from the block, and the block already carries the run state from 0 to 5. But when the block never gets written, the exit status is the only channel left, and today it says nothing. I want RunAfterAnalysis to return an int, and main to return it directly.

I'll define named statuses in the header so that main and any tests use the same values. Done stays 0 whenever the outcome reached the block, whatever the state. Exception is 1, which keeps main's old value for an exception, and main should also catch any other throw. The others are no-run, unreadable (state 3), failed (state 4) and not-written. A small pure function, AutoRunExitStatus(reachedBlock, state, writeFailed), keeps the mapping testable.

In the implementation, write failures are gathered in a collector and converted from cp1251 to UTF-8. A lost write needs to win over the state once there is no block. Tests should check that any state with a block gives 0, that states 3 and 4 without a block map to their own codes, that writeFailed without a block gives 5, and that a state with nothing failed gives 0.